Sometimes the preview draws the recording without its device frame. It happens most often on a busy machine, where screenshots show the bare recording with the bezel missing even though the frame image has been set. The frame picture and its scaled copies are prepared off the interface thread, and they can finish in any order, with or without a paint in between. Whatever the order, once the preview reports that nothing is still being prepared, the frame should be drawn, both with and without a canvas behind it. The preview canvas should also look like a card on the stage, with rounded corners and a soft shadow below.

Today setFrameImage hands prepareFrame to the task pool and sets framePending_. When the result lands, installFrame stores frameFull_ and maskFull_, resets cachedSize_ so the old scaled pictures no longer count, invalidates the backdrop, and calls update. Separately, a paint can call rebuildCaches, which bumps scaleGeneration_, sets scalePending_ and submits a scaling job. That job's callback drops its result only if the generation has moved on since it was asked for.

The generation only moves when a new scale request is made. Suppose a paint asks for scaled pictures before the frame has landed. Then the frame lands, and that earlier scale job, built from inputs without the frame, finishes before the next paint. Its generation still matches, so it installs itself and passes for current. The view stops preparing and draws the recording with no bezel. setScreen and the backdrop path have the same weakness, because invalidateBackdrop only clears backdropCurrent_ and touches no generation.

The fix is to void in-flight work at the moment its inputs change rather than at the next request. I'll add invalidateScaled, which clears cachedSize_, bumps scaleGeneration_ and marks scalePending_, and call it from installFrame and setScreen. invalidateBackdrop will bump backdropGeneration_ and set backdropPending_ only when canvas_.layout is present. Those two callers, and setCanvas, also call requestPictures so that preparing() stays true until fresh pictures arrive. setScreen returns early when the screen has not changed, so an identical rect does not throw away good work. The other fix the code suggests, checking at install time whether the scaled job's inputs still match the frame, would mean comparing image identity in every callback; the generation counter already exists for this purpose.

Testing it deterministically needs control over the pool. I'll route both tasks_.run calls through a submit template that queues the work-plus-done closure in heldJobs_ when holdJobs_ is set. runHeldJob(index) removes the job and runs it, and heldJobCount exposes the queue size. This is test plumbing, but without it the race only shows up on a loaded machine.

The test sets a canvas or no canvas, a screen and a frame, holds the jobs, and paints once so the scale request goes out before the frame lands. It expects at least two held jobs. It then finishes the first three in every permutation, skipping a missing third and shifting indices as earlier jobs leave the queue. After that it runs up to four rounds of paint and drain. Once preparing() is false, it checks that a point 5% into the frame's width at its vertical centre is blue, and it requires that the view does settle. Both states, canvas and no canvas, matter because the backdrop job is only present with a canvas.

The shadow comes from app/ui/shadow.hpp. I'll pin it with a second test on a 400×400 recording canvas with shadow margin 28. A corner pixel should be mostly transparent, the midpoints of the top and left edges should be opaque white, and a pixel 4 below the bottom centre should be partly translucent: alpha above 0 and below 128.